The page benchmarks only measure a tidy synthetic form: bubbles, a short title block, row numbers and two rules. Real scanned answer sheets look different. They carry a dense block of instructions, printed letters inside every bubble and scanner dirt across the page. That extra ink is what makes the bubble search work hard, so the current numbers probably flatter it and cannot show whether search changes help on real input. I want every page benchmark, including refine-and-read and Group 4 loading, to run on both a clean and a realistic scanned page, with the shifted cases kept and the file size reported readably.

Today `PrintedPage` takes a profile and a shift and draws six lines of text, two rules, a disc for every bubble, a filled disc for one bubble in five, and row numbers. `Page(shift)` caches an aligned copy and a copy shifted by (20, -20). `BM_RecognisePage` and `BM_ClassifyPage` run with shift 0 and 20. `BM_RefineAndReadMarks` and `BM_LoadGroup4Page` use only the aligned page. The load benchmark reports the TIFF size as a raw "bytes" counter.

The trouble is that this page is almost empty between bubbles. In `BubbleSearch::Find`, the ink-near test rejects blank regions cheaply, and a ring at the expected place is found with a single count. The live-block pruning, which I am also tightening to use the ring's sectors, barely gets exercised. Letters inside bubbles, a paragraph of glyphs and random specks put ink near rings and in blocks that used to be dead, and that is the case I need to see timed.

I plan to give `PrintedPage` a page kind instead of writing a second generator, so both pages share the same layout and the same seeded `std::mt19937`. The scanned kind draws twenty longer text lines instead of six, a small letter glyph in each bubble, and a scatter of single dots and small bars. The clean kind makes no extra random draws. I am also moving the text block: it starts at kHeight - 120 with 34-pixel spacing instead of kHeight - 150 with 40. That means the clean page itself changes slightly, so its numbers will not be strictly comparable with earlier runs. I accept that so both kinds share one layout. `Page` becomes a 2×2 static table indexed by kind and by whether shift is zero. One shared `Apply` helper sets the argument names "scanned" and "shift" and enumerates the four combinations. The load benchmark gets only the kind, since shift does not matter for decoding. `BM_WriteFormResult` stays on the clean aligned page because it only formats marks.

Some edge cases need care. The letter is drawn before the filled disc, so filled bubbles hide it, while empty ones keep it inside the ring's interior. I sized it within roughly ±6 pixels of the centre, and I should check that against kRadius so it never touches the outline. Speckle coordinates run up to kWidth - 1 and kHeight - 1 with sizes up to three, so bars can reach past the edge. I still need to confirm that `Ink` and `Bar` clip. Because every draw comes from one seeded generator, each page is deterministic across runs, which the benchmark relies on.

Besides the generator, all call sites move to the two-argument `Page`, with the recognise, classify and refine benchmarks passing `state.range(0)` and `state.range(1)` as int64. The "bytes" counter becomes "kB", divided by 1000, because scanned pages compress much worse and raw byte counts are hard to read in the table. I am also adding braces to the two single-statement loops and the if.

What the runs should pin down is that the scanned page still recognises as `kPrinted`. The "winner" counter should be that profile and "confidence" should stay high for both shifts, because otherwise the timing measures a failure path. The "checked" counter across kinds also tells me how much more search the dirt causes. With the reordered ink-near check in `Find`, I want to see that clean aligned pages did not get slower.